The results history now has its own error codes, but the shared error-text table has no messages for them. A history failure shows no readable explanation. Each history failure should get a plain message, like the serial, INI, language and workshop errors already do.

Today kErrorTexts maps every known error code to a short English sentence. It covers the tool errors, RT_ERR_LANGUAGE_FILE and the workshop codes starting at WORKSHOP_ERR_PASSWORD_GIVEN. The error header now reserves -7001 to -7006 for the results history: HISTORY_ERR_OPEN, _READ_ONLY, _WRITE, _NOT_FOUND, _QUERY and _NOT_OPEN. None of them has an entry in the table. A lookup for one of them would probably fall back to whatever generic text the lookup gives for an unknown code.

I add six entries between the language-file entry and the workshop block. That keeps the table in the same order as the ranges in the header. I write each message from that code's comment in the enum, and I word it for the user. For example, the read-only case says a newer program wrote the file, instead of only "read-only." The table is constexpr and searched by code, so nothing else has to change. A test should check that every HISTORY_ERR_* code turns into its own non-generic text, and that no code value appears twice in the table.